In the batch rename window, starting a rename or undoing one runs on the UI thread. With thousands of files the window freezes until every rename is done, and there is no way to stop partway. The rename or undo should run in the background with a cancellable progress box. While it works, the window should stay open. After a cancel, the files not yet renamed should not be reported as failures.

Today start() shows the main window's progress box, builds the moves bottom-up, and calls runRenames inline with a throttled text callback. The renames block the event loop, so nothing can cancel them. Undo probably has the same shape. I'll give BatchRenameWindow a runJob helper that takes the work, which gets a core::Job and a ProgressBox, plus a done callback. It keeps a QPointer<core::Job> so it can tell whether something is running. The finishing halves split out into finishStart and finishUndo and run on the UI thread after the job ends.

The worker lambda copies the moves, the folder and a FileSystem pointer, and writes into a shared BatchResult. It must not touch `this`. reject() is overridden so Esc or the close button cancels a running job and keeps the window open instead of closing it mid-batch. That needs job.cancelFlag() passed through to runRenames. I still need to check how the shared tool-job runner ties into the main window's queue. For tests, I want to pin down that a cancelled start reports no failure message, that the undo record matches what actually moved, and that reject during a job keeps the dialog.